If the station history file is deleted while a CStationHistory still has it open, the next append should start a fresh history at that path holding only the new row. Today the log left behind by the deleted file can come back into the new one. Appending must keep working after a deletion without bringing old rows back.

In OpenHistory, the check that sets aside a write-ahead log only runs when the history is not empty, no connection is live, and the log belongs to a different history. When the main file is missing or empty, that check is skipped. So if someone deletes the history while the log beside it still holds pages, a reopen treats that log as if it belonged to the fresh file. SQLite writes the first page into the main file before any log exists, so an empty or missing history cannot own a non-empty log. Such a log must be left over from a history that is gone. I will make the empty case set the log aside with the reason "the history it was written for is gone", and keep the logBelongs check for non-empty files. The existing setAside and refuse paths handle failures in both cases.

I still need to check that CStationHistory actually reopens when the file disappears, the same way it reopens for a replaced file. The test appends rows 1 and 2, removes the file, then appends row 3. It expects exactly one row, and that row must contain SN3.